Two lines in the display test file are longer than the project's line-length limit. They do not match the formatter's output, so format checks flag the file. Reflow them to match the formatter. The test behaviour must stay exactly the same, so the file passes the format check and stays easy to read.

In RegistryListsDriversHeadFirst, the lambda `at` is written on one long line. It finds a driver name in `names` and returns its index. In the DesktopResolution AskedOnceAlsoAfterAFailure test, one long line ANDs `ok` with a check that `get_desktop_resolution()` is 640 by 480 and that exactly one error text was logged. Both lines probably exceed the configured column limit, so the formatter wants them broken up. The fix is purely whitespace. The lambda body moves onto its own indented line with the closing brace below it, and the assignment to `ok` breaks after the equals sign, which is where the formatter prefers to wrap.

I do not change any expressions or restructure the code, for example by splitting the condition into named booleans. That would make the change more than a formatting fix and might not match what the formatter wants. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should stop flagging these lines.